The sources have drifted from the project's clang-format style, so running the formatter rewrites several declarations and statements. That leaves formatter noise in unrelated reviews and breaks any format check. The layout code for text drawing, the scroll bar event declarations and the header lookup code should all match what the formatter produces, with no change in behaviour.

In the text layouter, a few spots do not match the formatter's output. The Layouter constructor parameters are broken after gui::TRect& rect even though TGtDrawTextParams* params still fits on the first line. NextLineFits is spread over three lines when its single return statement fits on one. The trailing comments on shown and tail in EmitLine are padded with extra spaces instead of the two spaces the formatter wants. None of this is a bug. It is whitespace that the formatter keeps rewriting. I want to reflow these exactly as the formatter would, and not by hand or with my own alignment choices, because otherwise the next formatter run would just undo it.

The other touched files have the same kind of drift. The GT_EVENT_TYPE declaration for the scroll bar draw event and the header's focus restore line run past the column limit, and the header's lookup rectangle is broken where the formatter would not break it. Token order, conditions and comments stay as they are. I will rebuild to confirm. Nothing to test in behaviour, but rerunning the formatter over the tree should produce no further changes.